Decoding 16-, 24- and 32-bit direct-colour pictures is slower than it should be on x86-64. Every 16-bit pixel costs either a per-pixel conversion or, for large pictures, one lookup in a table that must first be built. The byte-rearranging path for 3- and 4-byte pixels also handles one pixel at a time. I want these rows decoded several pixels at once on processors that support SSE2, which every x86-64 processor does. The output must stay byte-for-byte identical for every channel layout, byte order and width. Other platforms must keep working as they do now.

Today DecodeWordRows takes one of three routes. For 2-byte pixels with usable DirectColours and at least 1 << 14 pixels, it goes through WordTablePixels, which builds or reuses a shared table and then does one lookup per pixel. Other 16-bit rows go through DirectPixels<2>, one pixel at a time. Rows whose channels are whole bytes go through ShufflePixels, which reads each 3- or 4-byte pixel as a 32-bit word, optionally byte-swaps it, rotates it and forces alpha. The scalar loop already reads one byte past a 3-byte pixel, except for the last one. None of these routes uses vector registers.

For 16-bit pixels I can do the arithmetic directly in SSE2's eight 16-bit lanes, one 16-byte load at a time. For each of red, green, blue and alpha I mask the channel, shift it down by the mask's trailing zeros, and widen it to 8 bits. The widening should match the tables: multiply by a factor that repeats the channel's bit count until at least 8 bits are filled, then shift right by the excess. Every product fits in 16 bits. For example, a 5-bit channel gives 31 × 33, and a 4-bit channel gives 15 × 17 = 255. A channel with no bits gets factor 0. When the alpha mask is zero, the alpha lane is forced to 0xFF. A big-endian source is handled by swapping bytes in each lane first. The four channels are then combined into red-green and blue-alpha halves and unpacked into Rgba order. I put this behind a small class that does its setup once per picture. Draw covers count / 8 * 8 pixels, and DirectPixels<2> finishes the rest of the row from the matching offsets.

I considered keeping the table for large pictures. The vector path needs no table, avoids building it, and should beat a per-pixel load, so I turn the table route off when the vector path exists. On builds without SSE2 the class reports no vector support and draws nothing. Those builds keep both the table and the scalar remainder, so they behave exactly as before.

For ShufflePixels I add a four-at-a-time loop ahead of the scalar one. I only use it when move.rotate is non-negative; I take a negative rotate to mean a move this loop can't express, so those cases stay scalar. Four 4-byte pixels are exactly one load. Four 3-byte pixels occupy 12 bytes, but the load reads 16. I therefore spread the pixels into four words with byte shifts, and only run the loop while at least six pixels remain, so the whole load stays inside the row. The byte swap becomes a swap of 16-bit halves followed by a swap of bytes within each half. The rotate becomes a pair of 32-bit shifts. A missing alpha is masked and replaced with 0xFF. The scalar loop then continues from the same x and p, which keeps its special handling of the last 3-byte pixel.

I need to confirm that the file already includes the headers for std::popcount, std::countr_zero and std::max. I also need to check that the widening really matches what DirectColours builds for every bit count, including channels wider than 8 bits, where the factor is 1 and the result is shifted down. Masks are cut to 16 bits before use.

Tests should compare the vector output against the scalar output, pixel by pixel. They should cover 5-6-5, 5-5-5, 4-4-4-4 and single-bit layouts, with and without alpha and in both byte orders. Row widths should not be multiples of 8, or of 4, so the remainders are exercised. The 3-byte cases should place the final pixel right at the end of the buffer. A picture above 1 << 14 pixels should also be included to check that dropping the table changes nothing.